The test support for the viewer process can only report the viewer's current resident memory. It cannot tell whether the viewer ever briefly held far more, for example the gigabytes a 32767 by 32767 frame takes. A test that resizes windows to the largest size X allows needs the highest resident memory the process has reached, to check that such a frame was never allocated.

Today residentKilobytes opens /proc/PID/status for pid_, reads it line by line, scans each line for "VmRSS: %ld kB", and returns -1 if the file cannot be opened or the field is never found. That value is a snapshot. A buffer that is allocated and then freed between two samples never appears in it. The kernel keeps the high-water mark in the same file as VmHWM, so reading that field catches any such brief spike.

I do not want to copy the read-and-scan loop, so I will move it into a helper in an anonymous namespace. The helper takes the pid and the field name and builds the sscanf format as the field name followed by ": %ld kB". residentKilobytes passes "VmRSS" and the new peakResidentKilobytes passes "VmHWM". Both keep the -1 result when the value cannot be read, and the header declares the new method next to the existing one. The new end-to-end resize test should compare the peak against its bound, which is about 300 MB against a 4 GB frame, so that a frame drawn at the largest size makes the test fail.